The "each change is told once" test for the main window's view state keeps its whole row-building and checking machinery to itself: the per-field values, the rows (setting the initial value again, one change, the same value twice, changing and back, changing twice), and the replay that compares the fields reported. Other state holders that report field changes through a callback, such as the ones recently split out of the mail store, need the same check. Copying the machinery into each test would let the copies drift apart. The table should be shareable, and this test's rows and expectations should stay exactly as they are.

Today the test defines everything locally. `Step` is a `std::function<void(WindowState &)>`. `FieldValues` holds a name, a `Field`, an initial step, a first step and an optional second one, and `setting` turns a setter pointer and a value into a step. `changesAreToldOnce_data` adds three columns: field, steps and told. For each field it makes four rows, plus a fifth "changed twice" row when a second value exists. It expects 0, 1, 1 and 2 reports for the four rows and 2 for the fifth. `changesAreToldOnce` fetches the columns, builds a `WindowState` whose callback appends each changed field to a list, runs the steps, and compares the list with `told` copies of `field`. None of this is specific to `WindowState` except the state type and the field enum.

So I want to lift it into a small header-only template parameterised on the state and field types. It will provide the values struct, `setting`, a `Steps` alias, a function that adds the columns and rows, and a function that fetches the columns, plays the steps on a given state and does the comparison. Construction of the state stays in each test, because each class takes its callback in its own way. Here the test still builds the `WindowState` with the appending lambda and then hands the state and the list to `play`. I am not moving the per-class field list into the template: it is the part that really differs between classes.

Details to watch. `Q_DECLARE_METATYPE(Steps)` has to stay at global scope in each test, since it is per instantiation, so the test aliases `Steps` to `Table::Steps` and keeps the declaration. The column names used when the rows are added must match what `play` fetches; keeping both in one template guarantees that. Inside `fieldValues` I add a local `setting` lambda that forwards to `Table::setting`, so the long list of existing entries can keep calling `setting(...)` unqualified and stays untouched. `flag` captures that lambda. The `<functional>` include moves out with `Step`.

The test should pin the same behaviour as before: every field still gets the same rows with the same names and the same expected counts, and the "changed twice" row still appears only for fields with a second value. If the row set or counts shift, the shared table has changed the meaning of this test. Other state classes can probably adopt the same table next, but they need a look one by one.